A request for close to 2**31 integer cells through illoc can overflow while it is rounded up to whole cells. It wraps around instead of reaching the heap's size check. Such requests should be refused with the usual fatal stop, leaving the heap untouched, whether made through alloc or illoc.

Today illoc rounds an integer count up to cells as (n + k - 1) / k in 32-bit arithmetic, where k is qaz.ints_per_cell. For n near INT32_MAX with k above 1, n + k - 1 overflows, so the cell count passed to alloc is garbage rather than a huge number. It then either slips past or trips the check for the wrong reason. I want to do the rounding in 64 bits and clamp to INT32_MAX before calling alloc, so alloc's existing size check makes the decision. I prefer this to adding a separate guard inside illoc, because the limit message and fatal stop then stay in one place. The cowan total_elements sum also needs a look. I plan to make it wrap explicitly through unsigned arithmetic, and probably rely on the work array's size check that follows.

The test should call both alloc and illoc with INT32_MAX after a heap reset. Each call must throw RunStop with status_fatal, and heap_info.top must still be 0 afterwards, so a refused request is shown to claim nothing.